The batch command's helpers read the accounting period and the program's tables from process-wide globals. When the computation stops sharing globals (the period, punch rows and day results), the date check and the export/report setup have nothing explicit to work from. The batch side should take the period it checks against from its caller. It should also hand exports and reports the month's inputs as one explicit bundle, so each run computes from a known state.

Today batchDates builds the period's date list with the argument-free periodDates(), which reads g_period. It also formats the "is outside the accounting period" message from g_period.first and g_period.last. Elsewhere the computation is moving off globals. periodDates now takes a PeriodRange, and Period_Set fills a range the caller owns. Exports compute from a MonthInputs plus per-employee tables. So batchDates has to take the range as a parameter and use it both for the date list and for the message. That keeps the message consistent with the list it checks against. An empty range, one with invalid dates, still yields an empty period, so every --dates entry is rejected. Without --dates, an empty range yields an empty list. Passing the range is simpler than keeping a global copy in sync.

For the inputs, I add batchInputs, which bundles g_kubun, g_kojin, g_run, g_company and pairingModeFor(g_install.linkKind). It reads these at the moment it is called, so the batch commands that build export jobs must call it after reading the tables, and probably need updating to call it that way. The header needs ExportJob.h for the type, and the source file includes ExFile.h. A test should check that out-of-period dates are rejected with the given range in the message, and that sorting and de-duplication still work.